The built-in translation service handles Serbian only in Latin script. Serbian text typed in Cyrillic comes back untranslated, even though it is the same language most Serbian writers use. Translations into Serbian always come out in Latin, and there is no way to ask for Cyrillic. Users need Cyrillic Serbian read exactly as its Latin spelling is, including through pivot languages. They also want a "Serbian in Cyrillic" choice in the options menu that the window remembers and that other programs calling the service also get. Words the engine does not translate, and markers such as C# or @, must stay as typed, and Croatian must not be affected.

Right now the test helper `translate` builds a `ServiceClient` on the service endpoint, sends one chunk with `SendChunk` and hands back what `ExtractTranslation` gets from the reply. It has no way to ask for a script. As far as I can tell, the engine's Serbian pairs only read and write Latin. So Cyrillic input goes through like unknown words and the output is always Latin. The Croatian case shows what happens when Cyrillic is not read: the text comes back unchanged.

The obvious fix would be a letter map in the client, run before sending and after receiving. I don't want that. On the way out, a blind map would also turn every word the engine left alone into Cyrillic: "Xyzzy", "The" and "C#" would all change. Only the engine knows which words it actually translated. So the work belongs in the engine. On input, Cyrillic is read through the engine's own transliterator leg added to the route. On output, a Serbian leg that marks its untranslated words runs, and only the words it did translate are turned into Cyrillic. That is why `Translate` and `translateOn` take a Cyrillic flag, and why route building gets a step that adds the script legs or returns an outcome when Cyrillic cannot be read. The client asks for the script through a query item in the endpoint address rather than a form field, because other services ignore query items. `setSerbianCyrillic` stores an atomic flag so any thread can change it.

Several edge cases matter. Input can mix scripts, as in "Кућа je велика". It can contain names with Ђ, and words the engine does not know. The result for mixed input must equal the result for the all-Latin spelling. Pivot routes must work both ways: Serbian Cyrillic into Spanish, and Spanish into Serbian Cyrillic. Latin writes some letters with two characters: "Lj" becomes Љ, "LJ" in an all-caps word also becomes Љ, and "dž" becomes џ. Hashtags and @-words that the engine does translate, such as "#love" and "@home", keep their marker while the word changes script. "C#" and "5*3" stay as they are. Croatian is never read as Cyrillic and never written in it, even when the option is on. Turning the option on for a Serbian-to-English request must not change the English.

Other code has to change too. The client gains a setter. The window gets a checked menu item, "Serbian in Cyrillic", that is connected to the client, loaded from the settings and saved on close. The window interface reports the choice so that D-Bus callers get the same script as the window. That test is on the session-bus side.

For this file, I extend the helper with an optional `serbianCyrillic` argument, defaulting to false, that calls `setSerbianCyrillic` on the client. Existing tests stay untouched. Then I add one table-driven test. Each route either gives an exact expected string, or names a text whose plain translation the result must equal. When it gives neither, the result must match a plain translation of the same text with the option off.

Every route also gets a check that Cyrillic appears in the output exactly when the option is on and the target is Serbian, or when the source is Croatian and the Cyrillic input passes through untouched. I test with a regular expression over U+0400 to U+04FF, which is why `QRegularExpression` is included. This check catches Cyrillic leaking into English or Croatian, and Latin leaking into output that should be Cyrillic.